The GL drawing tests save their rendered frames as PNG files at fixed absolute paths under /tmp with hard-coded names. Two test programs, or two build folders running at once, can therefore write the same file and overwrite each other's pictures. The files also end up far from the build that made them. The frame helpers also hard-code an 800 × 480 screen, so they go wrong as soon as the game's screen size changes. Saved frames should land beside each test program in its build folder, named after that program, and frame reading and saving should follow the game's actual screen size.

Today the test fixture's readFrame asks glReadPixels for exactly 800 by 480 pixels. It flips the rows using the literals 479 and 480, and pixel indexes with a stride of 800. savePng writes an 800 × 480 IHDR and loops 480 rows with the same stride. Callers pass a full path such as "/tmp/zynthra_game_frame.png", and savePng opens whatever path it is given. So the output location sits in every test body, all pointing at one shared directory. The screen size is repeated in roughly a dozen places, none of them tied to the game's own definition.

For the size, I'll include constants.h and use SCREEN_WIDTH and SCREEN_HEIGHT. I'll bind them to local w and h inside readFrame to keep the flip readable, as (h - 1 - y) * w through (h - y) * w. The buffers are sized w * h, so the copy bounds match whatever the constants are. The per-test pixel coordinates in the drawing tests, such as count(frame, 0, 40, 800, 440, ...), stay as they are for now. They probably still assume 800 × 480, and that needs a look if the screen ever changes.

For the location, I could have each test build its own path, but that just moves the problem around. Instead savePng takes a bare name and prepends GL_TEST_OUTPUT_PREFIX. The build system has to define that prefix per test program, probably as the program's binary directory plus its own name and a separator. That gives each program and each build folder a distinct file. This prefix definition is the other thing that has to change, alongside the callers. The callers now pass short names like "game_frame.png", "game_over_frame.png" and "enemies_frame.png". I'll write a comment on savePng explaining why the prefix exists. If fopen fails, savePng still returns quietly, because saving the picture is a convenience and not an assertion.

To pin this down, the existing draw tests should still pass unchanged. After a run, the PNGs should appear in the build folder with the program's name in front. They should have the screen's dimensions and be the right way up, which a quick look at game_frame.png can check through the HUD's position. Building two configurations and running their tests together should leave each folder with its own files.